The same firmware-level thresholds and request-word values, such as the host-tables and cluster levels, the disk-format version, the flag-read record, "none free", 100 percent done and the 16-bit request size limit, are redefined privately in many source files. They can drift apart, so each should be defined once and shared.

Right now this file keeps its own copies in its anonymous namespace. Those are kLevelHostTables at 19, kLevelCluster at 30, kVersionDiskFormat at 0x20FFFF, kFlagRead at 0xFFFFFFFF, kPercentDone at 100, kNoneFree at 0xFFFF and kMaxRequestSize at 0xFFFF. The array, log, poll and drive-list files each repeated many of the same values. If one copy changes, the files disagree without any warning. I am collecting them into two shared headers, one for firmware levels and versions and one for request words. Each file then includes those headers and drops its local copies.

Only the constants that belong to this file stay local: kMirrorWorkerSlots, kStateQuery and kStatePercent. Level and version comparisons must read exactly the same as before, so the shared definitions need the same values and suitable types. The names also must not collide with the remaining locals. The other files have already had the same clean-up, and each has kept its own file-specific values. A test should check that behaviour is unchanged at the level and version boundaries and at the maximum request size.